When a draw is clipped by a scissor whose edges fall on pixel edges, every fragment still works out the scissor mask, although the hardware scissor rectangle already clips the draw and the mask comes out as 1 at each pixel it lets through. Such draws should be shaded exactly as draws with no scissor: the same colours, but without the mask computed per fragment. The no-scissor state should also be fully defined, with a zero matrix and a unit extent and scale, so that one state means "no scissor" everywhere. This matters because scissored UI drawing is common and the per-fragment mask is wasted work.

Today `convertPaintForFrag` marks "no scissor" by setting `scissorExt` and `scissorScale` to 1, but it leaves `scissorMat` alone. `clipToScissor` reads the draw's fragment uniforms as const and uses the view size to turn an upright scissor into an `MTLScissorRect`, which it hands to the encoder. The uniforms stay as they are, so the fragment shader still evaluates the soft-edged mask for every fragment, even where the rectangle alone already gives the same result.

My plan is to decide this on the CPU, once per draw, inside `clipToScissor`, because that is where the rectangle is known. For each axis I take the centres of the first and last pixels the rectangle lets through, in view units, using `viewPortSize[axis] / view[axis]` pixels per unit. I then ask a check that sits beside the shader code, `mnvgScissorIsOneBetween`, whether the mask stays at 1 over that span. If it does, I overwrite the uniforms with the no-scissor state, which is why `u` becomes non-const. The check goes next to the shader so it follows the shader's own mask formula and `kMNVGScissorSnap`. It allows for a fragment straying up to half a snap from its pixel centre, and it keeps a margin of a sixteenth of a snap for rounding. Comparing the scissor's extent with the rectangle directly would look simpler, but it would have to re-derive the scale and snapping and could drift away from what the shader really does.

For this to work, "no scissor" needs one exact meaning. A small `withoutScissor` helper zeroes `scissorMat` and sets the extent and scale to 1, and `convertPaintForFrag` uses the same helper. Edge cases: a turned scissor has a nonzero `scissorMat[1]` or `[4]` and is refused. An empty rectangle is skipped. Non-integer pixel densities such as 1.5 need to pass. An edge that cuts through a pixel, or a rectangle that reaches one pixel past the edge, must fail. I still need to check that no other draw reads the same uniform offset, since rewriting it in place would change that draw too.

The test should build uniforms for an on-pixel-edge scissor at 1, 2 and 1.5 pixels per unit, for an inner span, for an edge across a pixel, for a span one pixel past the edge, and for a slightly turned scissor. It should assert the check's answer for each case. Where the answer is yes, it should shade fragments at each pixel centre and at plus or minus the stray on both axes, and expect the colour of the same fill drawn with no scissor.